Files the program writes are each saved a different way. Workbooks use their own write-then-rename logic, trend charts use a Qt save file, the printed PDF is copied over the target in place, the rekeyed key file is a bare rename, and new control-kit databases are linked from a pid-named file. After a crash or a full disk, some of these can leave a half-written file or a stray temporary behind. I want every written file to end up either fully new or as it was before, with nothing left over, and the failing-disk tests to check that for all writers.

Today the workbook test depends on a fault hook that only the xlsx package has: ArmSaveWriteFault and SaveWritesSinceArmed, declared in the package header. It counts the writes of one save, then makes each one fail in turn. After every failure it checks that report.xlsx still holds its old bytes, that new.xlsx was never created, and that neither name with a ".saving" suffix is left. Because the hook and the temporary naming belong to XlsxPackage, no other writer can be tested the same way, and each writer has its own ideas about temporaries and cleanup.

I am moving the durable write into one shared io module. It holds the temporary-then-place logic, a plain Rename for the key file, and a process-wide fault counter, ArmWriteFault and WritesSinceArmed. The xlsx declarations go away and callers switch over. The chart writer drops QSaveFile, PDF printing reads the scratch PDF and writes it through the same path, the control-kit database asks for a temporary and places it with KeepExisting so an existing file is never replaced, and rekey uses the shared Rename. Each of these turns std::system_error into the message it already gives. The counter is now global, so it probably sees every write that goes through the module, not just workbook saves. The test still arms it to 0, saves, and reads the count, so that still works.

The temporary's name now comes from the shared module, and I don't want the test tied to its format. So instead of checking for path plus ".saving", the test lists the folder and expects exactly report.xlsx and counted.xlsx. That catches any leftover, whatever it is called. The test should still make every write k from 1 to the count fail, for both an existing target and a new one, and then check that a normal save afterwards succeeds and the cell can be read back.